The calendar picker has three usability gaps. It shows the month and year only in its window title, so on desktops without a window manager, where there is no title bar, you can't tell which month you are looking at. Its four month and year buttons stay clickable even when the move would leave the supported 1970 to 2037 range, so they look usable when they can't go further. Picking a day takes a double-click, which is easy to miss. Wanted: the month and year shown inside the window, navigation buttons disabled at the edges of the range, and a single click on a day loading it.

Right now `CCalendarDlg::ShowMonth` puts `picker_.Caption()` into the window title and nowhere else. Each day cell's `doubleClicked` signal is wired to `PickCell(index)`. The navigation buttons are created in a loop over a small table of glyph, name and move, and nothing keeps hold of them afterwards. So nothing can enable or disable them when the shown month changes, and pressing one at December 2037 or January 1970 just does nothing.

For the caption I'll add a centred, bold `QLabel` above the grid's group box, named `monthCaption` so tests can find it. `ShowMonth` will set its text from the same string it already gives `setWindowTitle`. I'll keep the window title because window managers still use it and existing tests check it. For the buttons, I'll record each one next to its `CalendarPickerModel::Move` as the loop builds it, in a fixed array of four pairs. `ShowMonth` then sets each button's enabled state from `picker_.CanNavigate(move)`. I still need to check that the model answers that question the same way `Navigate` limits moves, and add it there if it doesn't. Doing this in `ShowMonth`, not in the button handlers, means every path that changes the month refreshes the buttons, `SetDate` included. Looking the buttons up by object name each time would work too, but holding them directly is simpler.

For single-click picking, the cell needs a signal for a plain click on a real day. I'll connect `PickCell` to a `picked` signal on `CDayCell`, which means changing the cell class too. A double-click sends a press, a release, a double-click press and a release, and it must still end on the clicked day. Whether the second half re-fires the pick needs a look in the cell. An empty cell has to stay inert under both a click and a double-click. The class comment and the `PickCell` comment in the header should say "clicked" rather than "double-clicked".

Tests should pin down the following. The caption label is visible and reads "March 2028" when the picker opens on that month. A single click on day 31 loads that date into the date bar. Clicking or double-clicking an empty cell changes nothing. The full double-click sequence on day 1 selects day 1. At December 2037 both forward buttons are disabled and both back buttons enabled, and the reverse holds at January 1970.